On a portrait screen the settings dialog caps the clock's radius by half the screen height, so it accepts a clock wider than the screen. The saver then finds that the clock does not fit and silently draws it at the default place and size instead. The dialog and the saver should follow one rule, so that any clock the dialog accepts on a screen is drawn exactly as stored there.

Today the rule lives in two places that disagree. `Edit3RExit` limits the radius to 70 through `ResVert / 2 - 40`, and the centre fields keep `clockRad + 20` from each edge. Separately, `FitClockTo` in the scene code has its own inline fit test: radius non-negative, `x - r >= 0`, `y - r >= 0`, `x + r < width` and `y + r < height`. If that fails it falls back to `DefaultClockPlacement` and then clamps. At 1080 × 1920 the dialog allows a radius of 920, which cannot fit a width of 1080. The fix is to use the smaller side for the radius limit. I also want the fit test, the radius span, the centre span and the on-screen choice as small functions next to the settings, used by the dialog, the saver and the arrow keys. That way the bounds cannot drift apart again. The arrow-key handling still needs a look to make sure it uses the same centre band.

`ClockFits` has to do its arithmetic in 64 bits, so that extreme stored values cannot overflow. It must keep the strict `<` at the far edges. `FitClockTo` should take the stored place explicitly and keep the clamp for screens too small even for the default. That lets `FitToWindow` drop its clock argument, along with `TPlacedClock` and `PlacedClockOf`. Their callers probably need updating to pass the stored place to `FitClockTo`.

A test should check these cases:
- The corners of the offered range fit on landscape and portrait screens.
- The portrait maximum is 500.
- A top-right clock moves to the default on a smaller or rotated screen and stays put on a larger one.
- A clock one column past the edge fails the fit test.
- The largest `int32_t` values do not fit.
- A tiny screen still gets a clock that is on it and no larger than it.